The file dialog and the tray icon's tip each copy a name into a fixed-size buffer. Each has its own check so that a cut does not split a surrogate pair, and the two checks are written differently. I want one shared rule so the two cannot drift apart, and the truncated text should behave exactly as it does now.

In CFileSelectDialog::runWide, the code takes the smaller of the name's length and kFileBufferSize - 1. If that count falls short of the full name and the last kept unit is a high surrogate, it drops one more unit, then copies that many units into the buffer. The tray's setTip does the same thing against kTipUnits - 1, using a private isHighSurrogate helper. The logic is the same but lives in two places, and one version uses the Windows macro while the other does its own bit test.

I'll add a String method, wholeCharacterPrefix(maxUnits), and have both callers use it. It keeps the guards units > 0 and units < length(), so a name that already fits comes back whole, and a zero limit is never decremented below zero. It returns the result through substring, so a short name shares the same text. runWide then copies name.length() units into a buffer that is already zeroed, so the terminator stays in place. setTip copies length + 1 units so the terminator comes along.

The tests should check these cases:
- a cut landing just after a high surrogate, which must lose that unit;
- a cut landing just after a low surrogate, which must keep it;
- a name exactly at the limit;
- a name shorter than the limit, which must come back unchanged;
- a limit of 0.